The resize blur's radius computation and kernel are not checked against extreme host input. A target of INT32_MAX by INT32_MAX, or a maximum radius of INT32_MAX or 1000000, must still give a defined, bounded result. Oversized targets should mean no blur, and an oversized maximum should act as the declared maximum kernel radius. That keeps rendering cost bounded and free of undefined arithmetic. The per-effect factory-type tests in this suite are also to go.

NLEResizeBlur::blurRadius takes the source area, a target width and height, and a host-supplied maximum. The existing cases cover a ratio of 2 per side giving radius 1, negative targets giving 0, a negative maximum passing through as -1, and a 100000 by 100000 target whose area is beyond 32 bits giving 0. Two extremes are still untested. At INT32_MAX on both sides, four times the target area no longer fits in 64 bits, so any scaling of that product must not wrap. With a 1 by 1 target and a maximum of INT32_MAX, the ratio is huge, and the result must be clamped to kMaxKernelRadius rather than following the host's number. A kernel built from an unclamped radius would cost time in proportion to whatever the host sends.

I am adding both cases to the radius test. I am also adding a rendering test. It renders a 301 by 203 photo with parameters {1, 1, 0, 1000000} and expects it to match a box blur of width 2 * kMaxKernelRadius + 1 byte for byte. This pins the behaviour end to end, not only in the helper. The box-blur reference already exists in the file, so no new reference code is needed.

The factory-type test for algorithm type 17 is removed here, as its counterparts are removed in the other effect suites. Where factory registration is still covered needs a separate look. What the tests must fix is this: the INT32_MAX target gives 0, a maximum of INT32_MAX with a 1 by 1 target gives exactly kMaxKernelRadius, and the rendered output equals the widest declared blur.